When a page sends notices without pause, the window's thread can end up doing nothing but run the posted calls that hand those notices over, one after another. The user's input then starts to lag or stall. After each handover, the window should get a chance to go idle before it is handed the next batch, so that the user's input keeps being served even during a flood. An unregistered window should get nothing new posted once its last handover has run.

Today SessionNotices::Push dispatches one call of OnPageEventsWaiting whenever PageEventQueue::Push reports that nothing is posted yet. Take clears m_posted, so the next Push after a take posts again at once. With a steady flood, the window's thread goes straight from one posted take to the next. The queue already caps how many calls wait, but nothing gives input a turn. So after a take I want the queue to keep reporting "posted" until the window's thread has been idle. I don't want a timer or a drop of events. When idle comes, the queue is released, and if events arrived in the meantime a single take is posted then.

I'll let the queue know about this through a taken hook that runs after Take, outside the lock. The hook defers a Release through DispatchWhenIdle. Unregister clears the hook, and clearing a held hook must also clear m_held and m_posted so nothing stays stuck. The idle callback checks m_registered too. Posting moves into a PostTake helper that both paths share.

The test should pin down several things. The release is waiting right after a take. Asks made before the release wait and do not post, while the window's own modified event still runs. The release then posts exactly one take carrying the waiting filter. An idle release with nothing waiting posts nothing. After release, the next ask posts at once. Once unregistered, the window's last take posts nothing more.